In the volume conversion window, long results such as a twelve-digit volume converted to 15 °C do not fit their display and get cut off, so users cannot read the whole figure. Every result should show in full, and short results afterwards should go back to the normal large size.

Today CVolumeDlg::OnConvert puts each of its four results, the VCF, volume at 15, mass in vacuum and weight in air, into a CResultDisplay with a plain setText. The label keeps its large font whatever the figure's length, so a long figure runs past the contents rect. I want CResultDisplay to set the figure itself through a ShowFigure method and shrink the font only as far as the text needs. On the first call I note the full pixel size. If the font has no pixel size, which is probably the case when it was set in points, I take QFontMetrics height instead. Then I step the pixel size down from there until horizontalAdvance fits the contents width less twice the margin and a little slack, stopping at 6. Because the search starts from the stored full size every time, a short figure after a long one gets the full size back. Eliding the text would be wrong, because a cut-off number is misleading.

OnConvert has to call ShowFigure for all four results. A test should convert 999999999999 at 25 and check that volume15 reads "990399999999.010" and that every result's advance is within its contents width. It should then convert 10 and check that the VCF and volume15 fonts match and are at least 18 pixels.